Switching to another library pet freezes the pet window. The new pet's frames are built on the window thread, so the pet on screen stops animating and its menu stops answering until the load finishes. Loading should happen in the background while the current pet keeps playing. Tests still need a way to make loads run immediately and deterministically.

This file is the test rig that builds a player-mode app. Right now it constructs PlayerMode from only the paths, startup pair codes and link threads, and it fills AppInit with the pet, folders and display scale. App is about to own a loader that builds pets off the window thread. That loader takes a WorkThreads setting from AppInit, and PlayerMode now needs the Desktop and Session because its link runner no longer gets the App handed in for finishing tasks and resuming. So the rig has to pass `sim` and `session` into PlayerMode and copy the rig's load setting into `init.loadThreads`.

I'm adding a `loads` field to the rig's Options, next to `threads`. That way tests can ask for inline loads and check the result right after activatePet. Activation results now come back through a callback, so a test with inline loads should see the callback run before activatePet returns. Each test that uses background loads will have to wait for the pet-loaded message before it checks anything.